On MinGW builds, pool threads that decode single bzip2 blocks can crash or hang as they exit. The cause is how the runtime tears down per-thread objects. Each thread should keep reusing its block decoder across calls, and pool threads should end cleanly on every platform.

Today decode_one_block keeps a function-level thread_local Bz2FastBlockDecoder. The thread's decoder is reused across blocks, but it is destroyed by the C++ runtime at thread exit. On MinGW that destruction runs in an order with the runtime's own per-thread storage that has crashed and hung pool threads. The encoder in compress_piece and the hashing buffers have the same problem, and they are moving to QThreadStorage. I'll use that here too and point the comment at compress_piece rather than repeating the explanation. QThreadStorage deletes its pointer while the thread ends and still runs normally, so teardown no longer depends on the runtime's exit order.

The object now lives on the heap. I create it lazily with hasLocalData and setLocalData, then take a reference to it. Qt deletes it, so nothing else owns it. The decoding logic stays the same. A test should run many single-block decodes across pool threads and check that the output is correct. It should also check that the pool shuts down without crashing or hanging, ideally on a MinGW build.